Method names in the codebase are inconsistent. The project's own types mostly use PascalCase (Bind, EditCard, CommitLog), but TEditorUnit's window accessor and the Firebird wrapper's methods (name, commit, setName, open and so on) are lowercase or camelCase. Together with the test fixture helpers, they should all follow one convention: our own methods start with a capital letter. Behaviour must not change. The editor unit should keep parenting its dialogs to the main form, and the import should still commit our open work before it runs.

Today TEditorUnit exposes `window()`, which returns the main form as a QWidget. Every dialog the unit opens is parented to it: card show, edit and add, firms, visual pages, address book, events, message groups, import and retransmitters. The unit also reaches into the data module's database wrapper with `dm_.InternalDatabase.name()` and `dm_.SelForUpdTransaction.commit()`. Those calls are the odd ones out next to `CommitLog()`, `Bind()` and the rest of our own API, which already use PascalCase.

The fix is a project-wide rename, not a logic change. The fb wrapper moves to Name, Commit, CommitAndRestart, SetName, SetCredentials, Open, Close, Create, Execute and Field. Its query setters and AsInt are renamed too. The test fixtures move to Connect, Path, Count and Exec, and the server helper to Start, Error, Folder and DatabaseName. In this file that means `Window()` and the two wrapper calls in ItemImportClick. Everything else stays as it is: the captured lambda still commits SelForUpdTransaction and then calls CommitLog before the import opens its own connection, and each dialog still gets the form as its parent.

I don't want to add PascalCase aliases beside the old names and deprecate later. Two spellings of the same call would leave the inconsistency in place. A clean rename lets the compiler find every caller, so nothing can be half-migrated. The rename has limits, though. Qt's own methods keep their names: `exec()`, `show()`, `setText`, `click()`, `isEmpty`, `toStdString`, `windowTitle`, `grab` and `QObject::connect`. Only our own types change.

The one real hazard is `window()` itself. QWidget already has a `window()`. TEditorUnit probably isn't a QWidget, but I should check whether it or anything that calls it inherits from one. If it does, the old lowercase name might have been hiding the Qt one, and a caller I miss could silently bind to QWidget::window() with no compile error. The header declaration has to change together with this file. So does any other unit or test that calls `window()` on the editor unit, and those need a search. The global `::EditCard`, `::AddCard` and `ShowCard` free functions keep their names. The `::` qualifier is still needed because the member `EditCard` shadows the free one.

Some other methods in this file still don't fit the pattern: `iMsgGroupClick`, `IEditEventsClick` and the misspelled `n_EditRenransmittersClick`. They look like menu handler names that are probably tied to the form's hooks or menu wiring. I'll leave them alone here rather than widen the rename into the UI bindings. Free helpers in the tests, such as `insertLog`, `countLog` and `expectSideBySideInserts`, also keep their names, since the rename is about methods.

Testing should prove behaviour is unchanged rather than add new checks. The import form test still has to run the worker and see the FIRMS row transferred. That row can only be seen if the commit callback still releases our transaction before the import's own connection writes. The data import tests cover the old-schema conversion. The shared-database test covers log inserts from two attachments not waiting on each other. If the whole suite builds and passes after the rename, the change has done what it should. A build failure anywhere points to a caller I missed.